The answer-kill tests share one service database, and the CLI test answers cards k-00 and k-01, which are also among the k-NN cards that the repeated-kill test uses. Because counts() reports how many answers the service holds per card across everything run so far, the two tests can see each other's answers. Whether a count comes out right then depends on which test ran first. I want each test to answer only cards of its own, so every count reflects that test alone and the suite passes whatever the order.

Right now deckIds() builds the deck from "k-before", "k-half", "k-stopped" and "k-taken", plus kRepeatedKills (16) cards named k-00 through k-15. The CLI test answers k-00 with "good" and expects counts().value("k-00") to be 1. It queues k-01 against a dead address, syncs it, and expects counts().value("k-01") to be 1. counts() runs a plain SELECT card_id, COUNT(*) over the answers table, so it sees every answer in the database, not just those of the current test.

That is the cause. The k-NN cards belong to the repeated-kill scenario, which probably answers each of them and checks how many answers landed. If that test runs first, the CLI test's checks for exactly 1 on k-00 and k-01 can fail. If the CLI test runs first, the repeated-kill test probably finds an extra answer on those two cards. Either way the outcome depends on test order.

I could reset the answers table between tests, or record a baseline and compare deltas. Both would touch shared fixture code and hide the overlap instead of removing it. The simpler fix is to give the CLI test two cards nobody else uses, k-cli-1 and k-cli-2, and add them to deckIds(). I'll also reword the comment on counts() to say each test answers cards of its own, so the next test written follows the same rule. The k-%1 naming can't produce "k-cli-…", so the new ids can't collide with the loop.

The new ids must be in the deck. The same test shows that an unknown card ("no-such-card") gets refused and set aside, so forgetting to add them would turn the delivered and synced paths into set-aside failures. The later checks also get the new ids: "7" as a grade exits 2, and the unpaired client exits 3. Those checks don't read counts, but using k-cli-1 there keeps the CLI test fully separate from the k-NN cards. The "no-such-card" path stays as it is, since it has to be missing from the deck.

What the test should pin down is unchanged in meaning. After a direct answer, k-cli-1 has exactly one answer. After queueing, the queue lists exactly k-cli-2. After sync, k-cli-2 has exactly one answer and the report says one delivered and one set aside. These exact counts only hold because no other test touches these cards.